Every call to Init on a serialised record walks all its members through Serial in Init mode, one member at a time. Reads of classes that declare their members already follow a recorded plan, so Init is now the slow path on objects that are reset often. I want Init on those classes to be about as cheap as a planned read. It must leave exactly what the member walk leaves, at whatever CurrentVersion is set. Classes without a plan, and objects of derived classes, must keep working as they do today.

Right now cSerial::Init builds a SerialIO and calls Serial(SerialOp::Init, nullptr, &io, CurrentVersion). Every member is visited and given its starting value through the generic serialisation path each time. ReadPlan already holds, for one class and version, the members in file order with their offsets. Neighbouring fixed-size values are merged into runs, which Run copies with a single memcpy. Init gets none of that benefit.

I want to reuse the read plan at CurrentVersion rather than record a separate init plan, so the step list and the joined Fixed runs are recorded only once. The starting values are the open question. I could encode defaults per member when Add is called, but that would repeat whatever Serial's Init op decides. So the first Init of a class at a version does the normal member walk. TakeInitialValues then copies the resulting bytes out of that model object: each Fixed run's runBytes go into initialBytes_, and non-empty strings go into initialStrings_. Each step remembers where its value sits in initialAt, and an empty string gets the kEmptyString sentinel so nothing is stored for it. After that, RunInit memcpys the runs, assigns or clears strings, empties the vector kinds, leaves Skip, SkipVec and DroppedStr alone, and writes zero into the reserved scratch.

Nested records and lists are Call steps, and they have their own init. So Step needs an InitCall alongside its ReadCall, and Add takes it as an optional last argument. The registrations that add Call steps probably need to pass one, and I still need to check each of them. An EnumWidth step logs and returns 0, the same as on read. Init therefore stops at the member it refuses, and the members after it keep their values. cSerial::Init asks InitPlanned first and returns its result whenever that result is not negative, so a 0 failure passes straight through. It falls back to the walk only on -1. The base class returns -1, and InitByPlan returns -1 when typeid does not match exactly, so derived objects keep the walk. A member that the current version lacks is not in the plan and keeps its value, which is also what the walk does.

The header needs the InitPlanned virtual, the InitCall type, the new Step fields and storage, and InitByPlan with a cache keyed by version. Classes that declare SERIAL_MEMBERS then probably override InitPlanned to call InitByPlan.

The test should start from a filled derived record and compare planned Init against an explicit Serial Init walk. It should do this at two versions and over two rounds, so that both the first (recording) Init and a later planned Init are checked. It should look at a string default, fixed values, vectors emptied, a nested leaf reset, and a version-gated member left untouched. It also needs to confirm that a class without a plan still resets its fields, and that a bad enum width makes Init return 0 without touching the later member.